When the scope cannot start, for example because the recording source cannot be switched to the wave output or the wave-in device will not open, the user gets error boxes over and over. The player asks the scope to start on every tick while music plays, and that keeps happening while a box is open. So the boxes pile up, and a failed device open shows two separate boxes for one error. Each failure should be told once per scope window, in a single box with the full error text. The scope should then carry on quietly, without retrying the same failing steps on every tick.

Today ReportOnce checks failureReported but never sets it. The callers set it themselves, and only after the box has closed. The source-switch failure in StartSampling never sets it at all, so that message comes back on every tick. The waveInOpen failure path calls ReportOnce twice: once with the "Can't open WAVE In Device!" line and once with the text from waveInGetErrorTextA or the raw code. That gives two boxes in a row. TunelarkMessageBox runs a message loop, and the player's ticks keep arriving inside it. Because scope->sampling is still false, StartSampling runs again while the first box is open. It tries SwitchToOutputSource and waveInOpen again and opens more boxes.

I will make ReportOnce set failureReported before it shows the box, and drop the separate assignments in the callers. I will build the open-failure message in one buffer, appending the error text after the header with text + strlen(text), and report it once. Setting the flag early stops repeat boxes, but on its own it would still let a nested tick reopen the device while a box is up. So I also add a starting guard to the check at the top of StartSampling, next to sampling. The device-opening part has several early returns: the open failure and the later failure branch that calls StopSampling and FreeAnalysis. I will move it into its own OpenDevice function. That way StartSampling can clear starting in one place after it returns, and no return path is missed. Wrapping each return by hand would be easy to get wrong later.

A failed switch should not be retried on every tick either, even when the box is suppressed. A sourceUnavailable flag stops SwitchToOutputSource from being called again. The scope then records whatever the input has, as the existing comment says. The new fields need to start at zero. I still need to check how ScopeState is allocated and where failureReported is cleared, so that "once per window" really resets with a new window.

A test should cover several cases. With a failing source switch and ticks arriving while the box is open, the user sees one box and the switch is tried once. With waveInOpen failing, the user sees one box holding both the header and the error text. After any failure path, starting is back to zero, so a later start can still succeed. When the switch succeeds, the device still opens as before.